The test helper that opens a listening socket on a system-picked loopback port only works over IPv4 today. Tests need a Modbus TCP peer reachable on the IPv6 loopback as well, so client code can be exercised against "::1". Existing IPv4 callers must keep working unchanged.

Today `listenOnLoopback` always creates an `AF_INET` socket and binds it to `INADDR_LOOPBACK`. It reads the chosen port back through `getsockname` into the same `sockaddr_in`. The TCP peer that builds on it reports "127.0.0.1" as its host, so nothing can test a client connecting over IPv6. I want callers to choose the address family without every existing call site changing. For that I use a small enum, `Loopback`, with IPv4 and IPv6 values, passed as a defaulted parameter that stays IPv4. A bool would read poorly at the call sites, so I prefer the enum.

Some machines have no IPv6 loopback. There the socket or bind call fails and the function returns -1 as it already does. I document that in the header so tests can skip rather than fail. The implementation needs both a `sockaddr_in6` on `in6addr_loopback` and the right length for bind and getsockname. The peer class has to store the family and report "::1". Its libmodbus context can probably keep the IPv4 address, since it only frames requests on accepted sockets. Tests should check that an IPv6 peer accepts a real client on "::1" at the reported port, and that the default still gives 127.0.0.1.